Before an export starts, the app reads the destination's manifest and journal, and nothing measures what that read costs. A hostile or damaged destination can leave one of these files full of deeply nested JSON, for example megabytes of '[', and the read must not take much longer than reading those bytes. The benchmark file only measures the write side: journal appends, a photo copy and manifest rewrites. It should also measure a normal load of a 2,000-photo manifest with a matching journal, next to a load of nested files of about the same scale, so that a slow hostile load gets noticed.

The benchmark file now times three things. JournalAppend flushes one journal line, PhotoCopyBaseline copies an 8 MB photo, and ManifestRewrite calls ExportManifestStore::write on a 2,000-entry manifest for every file. All three are writes. The store is also changing so that nesting deeper than its own, and journal lines far longer than its own, are refused before they are parsed. A refused journal line is skipped, and the lines around it still count. The unit test covers that behaviour. What it does not tell me is whether refusing a 63 MB file of brackets stays close to the cost of reading it, or whether some scan or parser still does work per level. That is a question for a benchmark.

I'm adding one helper, writeLoadFiles, and one function, Load, with a bool parameter. I register it twice through BENCHMARK_CAPTURE, as ManifestLoad and NestedLoad, so both cases share the same timed call: ExportManifestStore::load("/Photos/out", folder.path) wrapped in DoNotOptimize. The baseline case writes the manifest with ExportManifestStore::write, using the same entryFor(i) and "/Photos/DSC_i.jpg" keys as ManifestRewrite. Its journal gets 2,000 lines from ExportManifestStore::journalLine, with its path taken from journalURL. In the nested case both files are 63u << 20 bytes of '['. The journal gets a trailing newline, so it is one single overlong line, not a file that was cut off. That exercises both refusal paths: the manifest by depth and the journal by line length.

The two cases should use the same units and real-time settings as the existing benchmarks, so the numbers can be read side by side. I'll also extend the header comment to say that reads, hostile ones included, are now measured. The benchmark does not check correctness. The empty-result behaviour for these files is already pinned by DeepNestingAndOverlongJournalLinesAreRefusedUnread. What matters here is that NestedLoad stays near the cost of a plain read of the 63 MB files.